ToggleButtonGroup owns its buttons but holds them as raw pointers and frees them by hand in clear(). That manual ownership is easy to get wrong and does not match the rest of the GUI and entity code, which is moving to owned smart pointers. Callers should be able to pass a button whose ownership is explicit. The existing raw-pointer API and its behaviour must stay unchanged.

Right now `buttons` is a vector of raw `Button*`. `addButton` takes ownership of its argument, and `clear()` swaps the vector out, then calls `removeWindow` and `delete` on each button. I'll make the container a vector of `std::unique_ptr<Button>` so ownership is in the type. The same conversion is going on in Scrollable, ListBox, Entity and EntityController. I'm keeping the `addButton(Button*)` signature because existing callers use it; it will construct the owning pointer in place. I'm adding a `std::unique_ptr` overload that releases into the raw one, so the null check and the "first button becomes selected" logic live in one place. `getButton` and `getButtonIndex` go through `.get()`, and the header needs `<memory>`.

Order matters in `clear()`. The vector is still swapped out first, and each button is detached with `removeWindow` before it is reset. That way the window hierarchy never holds a dangling child, and the group's own `buttons` list is already empty while the deletions run. I still need to check the destructor and anything else that walks `buttons`, to confirm none of it relies on the old element type. A test should check four things: adding a null button returns -1, the first added button becomes selected, index lookup works, and `clear()` resets the selection to -1 and removes every child window.